Stepping a batch of learner games does the same legality work several times per turn. When a turn passes to a seat, the engine first asks whether that seat can place anything at all. Then a random bot works out its full set of legal placements to choose one, and the learner's mask is rebuilt again after the bots have moved. Each turn should compute a seat's legal placements once and reuse them. Games must stay identical: the same moves, the same passes and the same learner masks. This matters because it is the hot loop of self-play.

Today `play` calls `state.apply_legal(action)` for the learner's move, and `play_opponents` then loops over the bots. The plain `apply_legal` advances `to_move_` and skips seats by calling `can_place(seen_by(seat))` for each candidate seat. A random bot goes through `bot_action`, which probably reaches `random_action` and so `state.legal_mask()`. That is a second full scan of the seat that was just found able to move. Once the bots are done, `write_legal_anchors(state.seen_by(e.learner), e.legal)` scans the learner's position a second time, after `can_place` has already looked at it. The answer to "can this seat move" and the set of legal moves come from the same scan, but the code throws the first one away.

My plan is to hook into how turns are passed, not to cache masks on `State`. `State::apply_legal` now routes through an overload that takes a can-move predicate, so I can hand it my own predicate. The predicate does the scan that is actually needed. For the learner it calls `write_legal_anchors` into `e.legal`, which brings the mask up to date and gives the can-move answer. For a random bot it writes into a local `bot_legal` and points `to_pick_from` at it. Other bot kinds keep using `can_place`, because they do not pick from a mask. A seat with no pieces placed returns true at once and points at `ACTION_SET().initial_mask`, so the learner's start-corner mask is left as it is. The random bot then uses the new `random_pick(mask, key)` and does not recompute anything. I fold the learner's action and the bot loop into one `play_on` that takes an optional action, so the predicate and its captured state cover both. `start` passes `nullopt`. The pointer begins at the initial mask, because no turn-passing has run before seat 0's first move.

There are edge cases. The predicate is called for each seat that is being skipped, and the last call that returns true is for the seat that now moves. So `to_pick_from` always describes the current seat when a random bot reads it. The learner's branch never touches the pointer, but the loop stops at the learner, so nothing reads the pointer there. If the learner is skipped, its mask gets written even though it has no moves; that is harmless. The mask bookkeeping in `play` has to happen before the learner's move is applied, since `apply_legal` no longer comes first there. The header comment and declaration change to match.

This only holds if `write_legal_anchors` returns the same answer `can_place` would give for the same view. That needs checking, because any mismatch would change which seats get passed. The random bot also has to draw exactly one `generator()` value per move, as it did before, or seeded runs will drift.

Tests should play seeded batches with random and non-random opponents. They should check that the move histories match the old path, that `e.legal` equals `legal_mask()` for the learner each time it is to move, and that games where seats pass or end before the learner's turn return the same continue/stop result.